The print preview always opens centred on the screen and ignores where it was last closed, even though its position saver stores Left and Top. It should reopen where the user left it, centre on any axis that has no saved value, and stay fully on screen when the saved place is off it. Alt-clicking Help should reliably show the page-layout size information, which helps diagnose odd layouts. We also lack coverage for where the style legend prints, and for whether symbols, line widths and hatching come out the same size on paper as in the preview.

Today SetupPage resizes the form to the computed FormSize and then always moves it to the centre of the available desktop rectangle. PosSaverRestoring restores toggles such as sbBorder and sbStyles from TFormPosSaver, but never the saver's own Left and Top keys. The position is saved on close and then never used, so the window jumps back to the centre every time it opens.

I'll read Left and Top in PosSaverRestoring with -1 as "not saved". I'll scale them by the current screen PPI over the saver's PixelsPerInch, rounding half-even as the saver does, and keep the result in a member. SetupPage then picks the saved coordinate per axis, or the centred one when that axis is negative. SetupPage also runs again while the window is shown, for example when the scale or layout changes. I don't want a relayout to snap the window back to the saved spot, so a flag records that the form is already placed. Once it is set, the current pos() is kept. FormClose clears the flag so the next opening honours the saved place again. In both cases I clamp the point so the new size stays inside the available area. The upper bound uses std::max with the left or top edge, so a form larger than the screen pins to the available area's top-left corner and never gets an inverted range.

For Help with Alt, the application-wide keyboard modifiers can be stale, especially under synthetic clicks. So I'll install an event filter on sbHelp and take the Alt state from the mouse press or release itself. The size-information message needs the values the page was laid out from, so SetupPage also keeps the chrome and the sheet size alongside iPPIX, iPPIY and fScrnToPrnt.

The tests pin down the following. On a 1280 by 1000 screen, a first opening is centred. Moving to (30, 20) and closing makes the next opening land exactly there. An ini with Left=-1 and Top=40 centres horizontally and uses 40 vertically. Left=5000 and Top=5000 end at the bottom-right corner, at the screen size minus the form size. An Alt-click on sbHelp produces exactly one message. It starts with the screen height, max height and PPI lines, contains PPIX, PPIY, ScrnToPrnt to two decimals and the 5100 by 6600 page size, and ends with the form's height and width. A plain click adds no message, because there is no help file here.

While I'm here, I'll cover printing fidelity by rendering the produced PDF back through PdfPageRenderer. At 100 dpi, letter paper is 850 by 1100. I diff each legend location's page against a page printed with the legend off. The changed pixels must exceed 100 and fall inside that location's quadrant of the printable area above its bottom-inch title block, (50, 50) to (800, 950), split into 375 by 450 boxes. With SetPrintStyle_2nd, page two must carry ink in its upper part. That shows the legend is printed alone and from the top.

The last test compares screen and paper at 300 dpi, converting both to printed inches. A door symbol's bounding box and the wall run's line thickness, taken at a straight stretch away from the doors, must match within about 1.5 pixels at each resolution. Hatching is compared by counting runs of the room hue along one row. The paper and screen counts must agree within 25 percent, and the screen must show more than four lines so the ratio means something. Hue detection uses fixed channel differences so that antialiasing doesn't count as colour.